The section tangent point query is declared directly in the vision header, so any release that needs to provide it in a different form has to edit that shared header. Each release should be able to supply its own form without touching the main declarations.

Right now the header exports ipv_ask_section_tangent_points itself, with CARVELL_CPP_EXPORT, taking eyellipse, point, tolerances, type, section, count and points. Its comment says it returns 0 with one or two points and -1 when none exists. The computation is moving into an internal ipv_eyellipse_section_tangents, which takes its parameters in a different order, and the moa code goes through a layer call instead. How the public query is offered therefore becomes a per-release choice.

I could wrap the declaration in conditionals inside this header, but that puts every variant's details into the main header. Instead I put the declaration in a header of its own, hm_vd_vision/ipv_section_tangents.h, and include it at the same spot. A release that holds the function differently then replaces only that file. The doc comment probably moves with the declaration. I still need to check that the default version of that header declares the old name and signature, so existing callers of this header compile unchanged. A test should pin the return codes and point counts for sections 0, 1 and another value, and confirm that a bad type still gives -1.